The same eight-bytes-at-a-time tricks are copied, with small variations, across the JSON reader and writer, the UTF-8 check and the CSV-schema table formatter. Each copy has its own load helpers and its own "does any byte match" test. They should share one implementation so that a fix or a proof of correctness applies everywhere. Separately, callers that budget output need a cheap lower bound on the length of a table's header line, computed without formatting it. That bound must follow the header's actual punctuation so the two cannot drift apart.

Today the formatter defines its own kOnes and kHighs, a bytes_equal, a 64-bit word_has_special, and two loaders. load_word reads eight bytes. load_half reads four bytes and widens them to a 64-bit word, on the argument that the zero bytes above them match none of comma, quote, newline or carriage return. The JSON detail header, the writer, the UTF-8 validator and the reader each carry a near-identical copy of the same masks and memcpy loads. A shared words header now provides templated load, load_word, kOnes, kHighs, bytes_equal and bytes_below. I will move the formatter onto it and drop the local copies.

Because the shared bytes_equal is templated on the word type, I can make word_has_special a template too. The short-cell path in append_string_cell can then test its two overlapping four-byte loads as real 32-bit words through words::load<std::uint32_t>, with no widening. That retires load_half and the reasoning about zero padding. The shared bytes_equal admits that it may also flag bytes above a real match, and it is only exact about whether any byte matches. Every use here compares the result with zero, in word_has_special and in append_quoted's check for a quote-free word, so that looseness changes nothing. I call the helpers through the words namespace, or through a using-declaration inside word_has_special, so that the JSON header's own word_has_special and this file's copy stay out of each other's way.

The second need is a lower bound on the header line "[rows]{name:type,name:type?}". write_table currently spells that punctuation as inline literals. I will name the pieces as kRowCountOpen, kColumnsOpen, kTypeMark and kHeaderEnd and use them in write_table. A new table_header_floor will then sum the same pieces: one byte for the opening bracket, the decimal length of the row count, kColumnsOpen, the raw name bytes, one type mark plus the shortest type name per column, the separators between columns, and kHeaderEnd. It is a floor, not an exact length, for two reasons. Quoting a name only lengthens it, and a nullable column adds a '?'. The separators and row-count digits must match what write_table actually emits: a comma before every column after the first, and append_decimal's output. decimal_len, separators and kShortestTypeName need a look to confirm they exist at file scope with exactly those meanings, and that kShortestTypeName really is the shortest type any column can carry. The declaration also has to be added to the formatter's public header next to format_table_csv.

Edge cases matter here. With zero columns, separators(0) must be zero, and with zero rows, decimal_len(0) must be one. The short-cell path now handles lengths four to seven with two overlapping 32-bit words, so a special byte sitting in either overlap region still has to force quoting.

Other files are moving to the same header at the same time: the JSON detail helpers, the writer's short_needs_escape, the UTF-8 ASCII fast path and the reader's blank-run skip. Each drops its private masks and memcpy blocks, and none of these call sites should change behaviour.

Tests should pin down several things. For cells of every length from 0 to about 24, a comma, quote, newline or carriage return at each position triggers quoting, and clean text passes through byte for byte. For headers, the floor must never exceed the real header length. It must equal the real length when names need no quoting, no column is nullable and every type is the shortest one. The cases with zero columns and zero rows should be included.